When two connected units are swapped in the Units list, channel numbers follow the new order, but the cached channel records keep the old order. The Channel Config page then shows the wrong unit's channels, and saving writes each unit's settings to the other unit. Moving a unit while connected should keep each unit's channels with that unit.

Today Control::readUnitConfig reads the information, then rebuilds ochannelConfigs and ochannelIds by looping over the manager's channel count (the record's 8-bit count saturates from 16 units on). Then it reads the measurement and AWG configs. The channel list is only filled there, at connect time. WUnits::unitMoveUp and unitMoveDown call unitSetOrder and then update(). After a swap, the cached vectors are still in the old order, while channel numbers now follow the new one.

The fix is to split the channel loop into a public readChannelConfigs that returns the first error. I could call readUnitConfig again, but that would also refetch the information and the measurement and AWG settings for no reason. On the page side, a reordered() helper re-reads the channels and does a full gui update only when units are connected and the gui is connected. Otherwise it keeps the plain update(). A test should swap two simulated units, then check three things: the names on the Channel Config page (row 0 and row 16), that the channel id at 16 is AI0, and that a save sends 16 setChannelConfig calls to each unit, the first carrying that unit's own name.